`ksfx info` and the library's `ImportSFXpackage` decide separately whether a bank is damaged, and nothing checks that they agree. A bank that `info` reports as fine might fail to import, or the other way round. The only checks today are a few hand-made cases. I want the two to give the same verdict on any bank, including ones with truncations, bad chunk sizes, reordered chunks or odd-sized extra chunks. I also want `info` to show each sample's length in seconds, and its JSON to include each sound's priority and flags.

Today the CLI test builds a bank, runs `info` on it and looks for a few strings. For damage, it cuts the bank to 100 bytes and expects a message about the "SFX " chunk, and it points one sound at sample 7. That covers very little. The tool's reader (`read_bank`) and the importer each have their own idea of a valid bank, so they can drift apart without any test failing. The checks agree on the cases someone thought to write down, and that is all we know.

I want a differential test rather than more hand-picked cases. Starting from good compiled banks, I apply one or two deterministic edits. The possible edits are a byte XOR, a truncation, a new size for a whole chunk, a swap of two neighbouring chunks, and the insertion of a "JUNK" chunk of 1, 3 or 5 bytes plus its pad. After an insertion, the RIFF length is rewritten half the time. Mutating real banks matters because random bytes would nearly all fail at the header and tell us nothing. The odd-sized insert matters because it pushes later bodies off 4-byte alignment, and the importer has to handle that case and not just reject it. A small LCG with a fixed seed (12) keeps every run the same. A failure names the mutant's index, so it can be reproduced. I use two seed banks: the existing one, and a second with a random group, a looped sound and a plain one, so group and list checks get exercised too.

For each mutant, `read_bank` either throws a `ToolError` with a reason or returns samples. `ImportSFXpackage` needs those sample files to exist, so I point `SetVirtualFilePath` at a scratch directory and write a tiny tone under each sample name's last component. Stored names can be anything. A name whose last component is "." or "..", a leaf longer than 200 characters, or a leaf left empty once a drive-letter prefix is stripped cannot be placed as a file. Those mutants count as unplaceable and are skipped, with an upper bound of fewer than 30 so the skip cannot quietly swallow the test. The check itself is that the import succeeds exactly when the reader gave no reason. A successful import is cleaned up with `DiscardPackageSampleBits` and `DiscardSFXpackage` so slots don't run out. Every hundredth mutant also goes through the built tool, and its exit status must match. Running the binary 1500 times would be slow, and the in-process reader is the same code.

The counts need floors so the mutator can't degenerate into all-accepted or all-refused. I want more than 300 importable and more than 300 refused out of 1500, and I print the tallies to help with tuning. Making the two sides agree probably means the importer and the reader share one bank checker. That in turn changes the reader's messages. The 100-byte truncation should now be reported as having no "SMP " chunk, and the expected text has to follow.

The temp directory is currently named only after the test. Two test processes running at once, such as parallel ctest jobs or repeated runs, would wipe each other's files. I add the pid to the name.

On the report side, I extend the good-bank check. The text output should include the sample durations "0.500 s" and "2.000 s". The JSON should carry `"name": "seq", "priority": 0, "flags": ["group"]`, a `"resume"` flag and `"seconds": 2}`. That pins down what the new columns say for a bank whose contents we know.